The job record that the editor and the job-list commands work with still carries its historical field names. They mix German and English (SendeVerzeichnis, EmpfangsVerzeichnis, DRasEintrag, AddTimeStampC/E) and mix capitalisation (Name, MaxByteRate, EMailSaveHeader). That makes the code hard to read and search, and it stands out against newer fields such as the job-list line's name and checked. I want the record's members to have consistent, descriptive English camelCase names. The stored configuration keys must not change, so existing ini files keep loading exactly as before.

TransferJob is read and written by the config code, the demo-config writer, the new/delete job commands, the editor validation and their tests. The members are named inconsistently. Some are PascalCase (Name, CopyMode), some are German (SendeVerzeichnis, EmpfangsVerzeichnis), and some are cryptic (DRasEintrag, ParsingType, Modemspeed). JobListLine already uses lowercase name and checked. I want every TransferJob member to follow that style and say what it means: source, destination, dialUpEntry, subfolders, timeoutChoice, timeStampFormat, and so on. While I am at it, Station's SpezialScanDir becomes SpecialScanFolder.

I considered adding aliases or leaving old names in place, but a plain rename is cleaner. The compiler will catch every use I miss. What must not move is the ini key text: ReadString still asks for "SendeVerzeichnis" and "Name", and ReadBool for "Active". Only the C++ identifiers change, so files already on disk keep loading. The ini-reading and ini-writing code has to map each key string to its new member without swapping anything. ParsingType→subfolders and Modemspeed→timeoutChoice are the mappings I need to double-check most carefully.

In this test file the change is only Editor.Name becoming Editor.name, in the delete, refused-delete and new-job tests. The other test suites need the same treatment: the sample job used for the round-trip check, the editor-number checks and the two-station test. The round-trip and missing-keys tests should keep passing unchanged in meaning. They pin down that the key strings and defaults survive the rename.